The bench-run helpers for protect and restore no longer match the engine's interfaces. A source load now reports its file and error through accessors, and a restore request states what happens to an existing target instead of using a yes/no flag. The helpers must build again, and a bench restore must still keep any existing target.

In EngineRuns, the bench helpers read load.file and load.error straight off the SourceLoad. restore() also sets request.replaceTarget = false. The engine now exposes the loaded file through value() and the message through error(). RestoreRequest has dropped the bool and now carries existingTarget of type Existing, defaulting to Existing::Keep. That enum probably lives with SafeOutputFile, and the request header now includes that file. This code is therefore stale against those interfaces. notLoaded, protect and restore each have to switch to the accessors, and restore has to set existingTarget.

I spell out Existing::Keep rather than lean on the default. That keeps the intent visible and matches the CLI restore path. Keep is the right choice because a bench run writes restored.<ext> into the udata folder, and replacing a file there should stay a deliberate decision. The GUI scratch copy is the only caller that asks for Replace. A test should pin two things. A second bench restore into the same folder must not overwrite the first file. A failed load must still return Failed with the load's error message.